The .xls shared-string table reader accepts as many strings as the data holds. A crafted or huge file can make it build an enormous table. Reading should stop once a configured maximum is passed, and the caller should be able to tell "too many strings" apart from a damaged record, so the two get different errors.

Today readSst reserves room for min(unique, bytes / 3) entries. It then appends a RichText for every string until the cursor reaches the end, and it returns only a bool. The only ceiling is the size of the data, so a large SST with its CONTINUE records can produce a vector far beyond what the reader's limits allow. A bare false also merges "a string runs past the data" with "too many strings". I am replacing the bool with a three-way SstResult (Ok, Damaged, TooMany) and adding a maxStrings parameter. The check comes before each emplace_back, so exactly maxStrings strings are accepted and the next one is refused. The reserve also takes maxStrings into its min, so the hint cannot allocate past the limit. The min is done in uint64_t and cast back to size_t.

Callers must be updated. The header declaration and its comment change. The test now passes ReadLimits{}.maxStrings and compares against SstResult::Ok. readGlobals probably needs to map TooMany to its own ReadError kind rather than to damaged("SST"). A test should pin down that a table of exactly maxStrings strings reads Ok, that one more returns TooMany, and that a truncated string still returns Damaged.